The zip directory reader can judge an archive differently from the tools that will later open it. An archive that carries a ZIP64 locator just before its end record, while the classic end record holds ordinary-looking values, is accepted. So is one whose central directory stops short of the end record, for example after bytes prepended to the file. Other readers may then find a different directory than the one checked. Such archives should be refused with a clear reason.

Right now readZipDirectory finds the end record and refuses split archives. It also refuses archives whose count, directoryBytes or directoryAt holds the ZIP64 sentinel values. Past that, it only requires that the directory start at or before the end record and not run past it. A directory that ends early is accepted, and nothing looks for a ZIP64 locator when the classic fields look normal. Readers that honour ZIP64 would follow the locator to a second directory. Readers faced with a gap between directory and end record guess where the real directory is, often by assuming bytes were put in front of the archive. Either way the entries I validate may not be the ones another tool extracts.

I'll add a check for the locator signature at endAt minus its 20-byte size, guarded by endAt being at least that large. It reuses the "it is a ZIP64 archive" refusal. For the placement I'll tighten the inequality to an exact match: directoryBytes must equal endAt minus directoryAt. The message becomes "its central directory is not where its end record says". I prefer this to trying to reproduce the offset guessing other readers do, because I can't know which heuristic a given reader uses. Requiring exact adjacency removes the ambiguity. endAt has to be computed before these checks now.

The entry loop still bounds itself with stop. Any caller or test that matches on the old "lies outside the file" text probably needs updating.

Tests should cover these cases:
- a locator signature in front of the end record, which is refused;
- an end record at offset below 20, which must not be read out of bounds;
- a directory one byte short of the end record, which is refused;
- directoryAt past endAt, which is refused;
- a clean archive, which is still accepted.